When the random walks over a predictor's level graph get held among a few levels joined by heavy edges, with only light edges leading out, the present check guesses from the edge weights whether the walk can get out. It can miss walks that could leave in principle but would take far too long. It can also refuse walks that would finish. When a walk hits the step limit, nothing explains why. The messages also don't say which predictor is involved. The call should stop early, and only when the walk really can't finish in practice. It should explain which levels hold the walk and which predictor they belong to, and give the same explanation when the step limit is reached.

Today, a walk standing at vertex cur is checked by tree_within_reach. It searches outward from cur, using reach_mark_ and reach_stack_, over edges the walk takes often enough to cross within max_steps. If the search cannot reach the tree, refuse_stuck_walk stops the call, naming the levels and the likeliest edge out. That is a yes/no test on a threshold. Being able to reach the tree along sufficiently likely edges is not the same as reaching it within a practical number of steps. A set of heavy edges with a few moderately light exits can pass the test and still run for an enormous time, or fail it while finishing quickly enough.

What actually decides this is the expected length of the walk from cur to the current tree. That is a hitting-time problem on the selected subgraph: a linear system over the vertices not yet in the tree. I will replace the reach search with a walk_length member, lengths_, that holds those expected lengths when last worked out. check_walk(cur, steps, max_steps) compares the expected length against what a walk may practically take and stops the call when it is beyond that. Tuning the threshold inside tree_within_reach would keep the same crude yes/no shape, so I am dropping it rather than patching it.

Solving can be expensive on large graphs, so solve_walk_lengths takes a budget and returns false when it cannot finish. In that case the walk has to carry on rather than be refused on an unfinished answer. The tree grows as walks finish, so lengths_ goes stale and must be worked out again. Passing `steps` lets check_walk decide when that is worth doing. explain_walk_limit uses the same text helpers: walk_text_head, held_walk_text and light_levels_text. That way, a walk that reaches the step limit gets the same explanation on the console. set_predictor records which predictor the levels belong to so the text can name it. It stays -1 when unknown, and the text must then read sensibly without a predictor.

Beyond this header, walk_reach.cpp needs rewriting. The walk loop in wilson_walks must call check_walk and explain_walk_limit, and the callers that build a level_graph should call set_predictor. Tests should cover three cases. First, a cluster with very light exits is refused, and the message names its levels and the predictor. Second, a graph whose exits are light but still workable is not refused. Third, a walk reaching the step limit prints the explanation.